Some of our framework views expose accessors that exist only so tests can look at their internal state. Examples are the list box's scroll-bar getter and its list-focus flag, and the pop-up button's dropped-down query. They widen the public API for no user. They also report what the view thinks, not what the native control or the screen shows, so a test can pass while the real control disagrees. I want the control-view tests to check the pop-up and the list through what is actually observable, and the list box to stop offering those two accessors.

Right now the pop-up test asks `popup->IsDroppedDown()` whether the list opened and closed. The list test checks `dialog->list->HasListFocus()` after the first click and reads the scroll bar's value through `GetScrollBar()`. All three read the view's own bookkeeping. `CListBoxView` keeps `bar_` and `focused_` and hands them out purely so tests can look. That couples the tests to internals, and it proves nothing about the native side.

For the pop-up I ask the native control directly. Sending `platform::ctlmsg::ComboGetDroppedState` to the pop-up's handle gives the real dropped state. I wrap that in a small static helper on the fixture so `pickItem` and the later check stay readable. The test already asks the native control for the selection with `ComboGetCurSel`, so this matches what it does nearby. For the scroll bar, I find the `CScrollBarView` among the list's descendants with a generic lookup in the test support code. That lookup finds what is really in the view tree rather than a pointer the list chooses to hand out. I could instead keep the getters behind a friend declaration or a test-only build flag, but that keeps the coupling and the extra surface, so I'd rather not.

`HasListFocus` has no native equivalent worth asserting, and the test does not need one. It goes on to shift-click, control-click and then scroll with keys, ending with `kVKEnd` moving the first row to `GreatestFirstRow()`. Those key steps only work if the list holds focus, so I drop the direct assertion. One risk is the lookup returning null if the list ever builds no scroll bar. The test would then crash instead of fail cleanly, so the lookup helper should probably make that failure readable.

Beyond this file, `ListBoxView.h` loses `GetScrollBar` and `HasListFocus`, and I need to check that nothing else in the project calls them. `IsDroppedDown` on `CPopupButtonView` probably becomes removable too, but its other users still need a look. The tests should pin down the observable results: the combo reports dropped while picking and closed after picking the item already selected, the scroll bar reads 999 at the end, and the selection and first-row checks stay as they are.